The EEPROM test file no longer matches what the project's code formatter produces, and neither does the EEPROM operations source it tests. Running the formatter over them rewrites several spots, which makes format checks noisy and mixes unrelated whitespace churn into later reviews. Bring the test file in line with the formatter's output so that reformatting it is a no-op. Nothing about what the tests check, their case data or their expected messages should change. This is layout only: wrapping, line breaks and comment alignment.

In the write test, the "14" case spills its long expected-area string across two literals, continued under the opening quote. In RefusedInputSendsNothing, the list of operation factories is written as one-line lambdas. In the format-stop test, the trailing comment on `int done;` sits one column off from the comment on `mayHoldEither`. The "refused page 11" case packs its fault lambda and the fields after it onto shared lines. None of this is wrong, but it is not what the formatter emits, so every run of it touches this file.

The fix is to take the formatter's output as it is and not hand-tune it. Some of its choices look uneven. All of the short write/read factory lambdas are expanded into braced blocks, while the format and restore lambdas below them stay on one line. I leave that alone. If I adjusted it by hand, the next formatter run would undo it, and being a no-op under the tool is the point. The same goes for the struct comments, which only need to line up in one column, and for the "refused page 11" entry. There the lambda body goes on its own lines and `10, false, "EEPROM previous writing in course"` follows on a separate line.

The one thing I have to watch is that wrapping changes no values. The split literal for the "14" case must still join to exactly "the serial number (addresses 0 to 15) and the configuration (addresses 16 to 399)". Only the line break before the first literal moves, so the text the test compares against stays the same. Likewise the case order, the fault lambdas and the `done`/`mayHoldEither` values keep their meaning.

The operations source gets the same treatment at the same time, with the same rule of wrapping only. One example is the long `PagesHeld` sentence and the `Finish` calls in format and restore. No new test is needed. The existing EEPROM tests should pass exactly as before, and the real check is that the formatter leaves both files unchanged afterward.